`qv refs` on a resource lists its outgoing links in whatever order the resolver returns namespaces. That order can differ from the name ordering used by `--used-by` and by the explorer's mentions list. The forward listing should come out in stable namespace-name order so outputs match and can be compared.

In run_refs, the forward branch fetches the resource bytes and passes stack.resolver->namespaces() straight to resource_links. The order of the links probably follows the order of that namespace list, and the resolver makes no promise of name order. The --used-by branch asks index.used_by instead, and the explorer's mentions list works in name order. That means the same data can print differently depending on how the resolver was assembled. Diffing output, or comparing JSON between refs and the index, is unreliable as a result.

My fix is to copy the resolver's namespace list, sort it with std::ranges::sort, and pass the sorted copy to resource_links. That needs <algorithm>. I sort at this call site rather than inside the resolver, because other callers may depend on the resolver's own order. I still need to check whether resource_links emits links in the order of that list or reorders them itself. A test should build a stack whose namespaces register out of name order and assert that refs lists them sorted, in both text and JSON output.